The interceptor benchmark starts and stops the external viewer process itself. It spawns the viewer quietly with an echo socket, waits for the viewer to say "ready", and measures a bare socket ping-pong as the floor for cross-process cost. All of that is written inline against POSIX calls. Other benchmarks need the same viewer lifecycle and the same floor measurement, and copying this code would let the copies drift apart. The lifecycle and the floor measurement should live in one shared place that every benchmark uses, so floor numbers stay comparable across benchmarks.

Today the benchmark holds a file-local Viewer struct with the child pid and echo socket path. It has a startViewer that does the spawning, and a stopViewer that sends SIGTERM and waits on the child. startViewer builds the socket path from g_folder plus "/echo.sock" and creates a CLOEXEC pipe for stderr. It then posix_spawns BULWARK_VIEWER_PATH with --quiet and --echo-socket and reads until a newline arrives, and it accepts the viewer only if that line starts with "ready ". BM_BareSocketPingPong connects a UNIX stream socket to the echo path and, each iteration, sends kLine and waits with MSG_WAITALL for a four-byte answer. It skips with an error if the connect fails, or if a send or receive comes up short. This is the floor the interceptor pairs are judged against, so it has to be identical wherever it is quoted.

The need is reuse. Everything here except kLine and the folder is generic: spawning, the readiness handshake, the teardown, and the echo loop. I want one support unit, a header included from bench, that exposes startViewer, stopViewer and measureFloor. It owns the viewer state internally. Then this file only supplies its scratch folder and the line it measures. I could lift just the spawning and keep the ping-pong loop local, but then two benchmarks could measure "the floor" differently. The floor helper should take the benchmark state and the payload and do the whole loop, with the same error handling.

startViewer gains a second argument, "ibench" in this call. My reading is that it is a per-benchmark tag. It would probably keep the socket name distinct when several benchmarks share a temporary area, and that keeps sun_path short too. I still need to confirm exactly how the helper uses it, so I will not assume more than that it feeds the path. Because the viewer path now lives inside the helper, the failure message in main can no longer print BULWARK_VIEWER_PATH. It becomes a plain "cannot start the viewer". Any detail, such as what the viewer printed instead of "ready", should come from the helper's own stderr output, which the old code already did.

Edge cases have to carry over unchanged. The stderr pipe must stay CLOEXEC so the viewer does not inherit the read end. stopViewer must be harmless when the spawn failed, and main still calls it unconditionally after the if/else, so the pid > 0 guard has to stay. measureFloor must keep SkipWithError on a failed connect and on a short send or receive, close the descriptor on both paths, and use MSG_NOSIGNAL so a dead viewer does not kill the benchmark. The socket path length still matters against sun_path. Moving the code is a good moment to check that it fits rather than silently memcpy past the buffer.

Elsewhere, the build has to compile the new support source and pass BULWARK_VIEWER_PATH to that unit instead of, or as well as, this benchmark. Once the code moves, the includes for fcntl, signal, spawn, socket, un, wait and unistd and the extern environ declaration are no longer needed here. The Viewer struct and g_viewer go away too. g_folder stays, because main still uses it and passes it in.

To verify, the benchmark should still start the viewer, run BM_PairViewerInAnotherProcess and BM_BareSocketPingPong, and exit 0. It should exit with code 1 when the viewer binary is missing or never says ready. The floor figure should stay in line with what the inline version reported. A second benchmark using the same helper should be able to run in the same scratch area without clashing sockets.